The screenshot suite shows the preset sheets only at rest, so the hover state of clip preset cards never appears in a screenshot. In that state the shared video player plays a card's preview inside it. The image presets "angles" tab is also only captured in a key window, never in a window that is not key, where the tabs' glass should look clear and inert. I want screenshots of a camera-movement card being hovered in the prompt presets sheet, of a card being hovered in the cinematic presets sheet, and of the angles panel in a non-key window. Regressions in these states are easy to miss without them.

The screenshot file registers each scene through ORVANE_SCREENSHOT, passing a builder that takes a ScreenshotContext and returns a widget. The existing builders, such as imagePresetsAngles and cinematicPresets, build a view and return it straight away. Nothing moves the pointer over a card, so the clip preview player never starts. To get a hover frame, something has to happen once the widget is on screen, and the capture has to wait until a video frame has actually been decoded. I plan to rely on the context's afterShow callbacks for the first part and on its ready predicate for the second.

I'll write one helper, restOnCard, that takes a ClipPresetListView and a row and pushes an afterShow action. The action sends a synthetic MouseMove to the list's viewport at the centre of cardRect(row). I send the event directly rather than moving QCursor, because a real cursor move depends on the platform and may not reach an offscreen window. The ready predicate checks that previewLayer() exists, is visible, and has a currentFrame() that is not null. Without that check the screenshot could catch an empty card or a player that is still loading, which would make the capture flaky. Both lambdas capture the raw list pointer. That is fine as long as the widget outlives the capture, which probably holds because the returned root widget owns it.

The prompt presets hover builds a PromptPresetsView in the same way the other prompt scenes do, with empty text and the non-filled manager. It hovers row 0 of movementsList() and frames the result at 420 by 760. The cinematic hover copies the cinematicPresets layout, a Backdrop with a zero-margin layout holding a CameraControlView(3). It rests on row 4 of grid(). Both views must therefore expose those accessors, and ClipPresetListView must expose cardRect and previewLayer. I still need to check that they are public, or add them. The inactive angles scene only sets context.keyWindow to false and reuses imagePresetsAngles. The runner has to honour keyWindow, and I need to confirm it does.

The new includes cover QApplication, QMouseEvent, ClipPresetListView and VideoPlayerView. The VideoPlayerView header is probably needed so the previewLayer calls compile. What the screenshots should pin down is that a hovered card shows a real decoded frame inside the card's bounds, and that the non-key tabs look different from the key-window capture.